The watermark step, like the frame step and the file-naming code, reads everything it needs from the global settings and job state. It picks up the watermark settings, the frame settings, the expanded watermark text and the current font without being handed any of them. That hidden coupling makes it hard to run a conversion from an explicit description of the job, and it makes tests rebuild global state before every call. I want the watermark step to take its configuration and its text from the caller, with the same output for the same inputs.

Right now WatermarkStep takes only the bitmap and its width and height. Everything else it fetches itself. The type comes from g_settings.Watermark.DoWatermark. DrawLayer asks CurrentWatermarkFont() for the font and calls ExpandWatermarkText() with no arguments to get the text. SettingsOfType reads g_settings.Watermark directly. AvailableArea checks g_settings.Frame.DoFrame and calls DrawnFrameWidths() with no arguments, which probably reads the frame globals too. So one call to WatermarkStep depends on the watermark settings, the frame settings, the job values used for text expansion, and a process-wide font handle, and none of these appear in its signature.

The cause is that these engine functions were written around a single global job. The other pieces are already moving away from that. FrameStep now takes a frame settings object. BuildFileName, ExpandWatermarkText and ExpandVariable take a NamingValues bundle. The watermark step is the last one still tied to globals, and its test file is where that shows.

I will pass the watermark step a ConversionPlan and the already-expanded text. The plan carries the watermark settings, the frame settings and a pointer to the resolved font. The text goes in as a separate string because expanding it needs the per-file naming values. Those belong to the individual file, not to the plan, so the caller expands the text once and hands it over. Another option would be separate arguments for the watermark settings, frame settings and font. That would bloat the signature and drift from how the batch code builds a plan, so I prefer one plan object. AvailableArea gets an explicit FrameSettings so it can be called on its own. DrawTextBlock also needs the watermark settings passed in, and DrawnFrameWidths must take the frame settings. Those signatures, and every other caller of these functions, still need a look when I make the change.

Some edge cases must keep their behaviour. If type is 0 or the bitmap is null, the input comes straight back. Input that is not 24-bit is converted first, and if the font pointer in the plan is null the text branch returns the converted bitmap unmarked. A missing or unreadable picture file must still leave only the 24-bit conversion. Rotation is applied only when it is strictly between 0 and 360. AvailableArea ignores the frame unless the boundary is 1 and DoFrame is non-zero. All of these are just reads of plan fields instead of globals, so they should carry over unchanged.

In the tests I replace the engine font include with the batch run font and run plan headers. Each WatermarkStep call gets MakeConversionPlan() and g_settings.Watermark.Text. That is probably fine for these fixtures, since the text there has no variables, but I should confirm what MakeConversionPlan copies and where it resolves the font. AvailableArea calls gain g_settings.Frame.

The tests should pin down the existing numbers. A 1024×683 image with 20-pixel solid frames gives an inside area of 984×643, with placement at 30,30 for offsets of 10. The width stays 1024 when the boundary is 0 or when DoFrame is 0. The picture-watermark cases also stay: kept alpha, opacity 128 near 127, the weighted grey value (77·255)>>8, extreme offsets behaving like sane ones, and missing pictures giving a 24-bit result. Together these show the plan-driven path matches the old global one.